When a profile chart with a solid frame is exported to the word processor, the frame can disappear or look broken. The picture may be scaled, and scaling can drop an edge row or column of pixels. The exported frame should always appear in its own colour and width, however the reader scales the picture.

Right now ExportChartPicture normalizes the position, hands the rendered QImage to exporter.ExportImage, and that is all. The chart's frame exists only as pixels inside the bitmap. If a reader shows the image at a size that isn't a whole multiple of its pixels, resampling can drop the one-pixel border line. I could draw a thicker frame into the image, but that changes how the chart looks and still depends on resampling. Instead I'll export the frame as a real vector rectangle over the picture, using ExportRectangle with the same rect, the pen colour, and a weight of 0.75 points per screen pixel. widthX is clamped to the range 1 to 100.

I'll pass the frame as an optional const CDrawObj* that defaults to nullptr, so other callers stay as they are. CDrawProfile::ExportToWord passes this. The rectangle is drawn only when penOn is nonzero and the pen style is PS_SOLID or PS_INSIDEFRAME. Dashed or other styles keep the current behaviour, because a plain rectangle would misrepresent them. A null picture still returns early, before any frame is drawn. Tests should check three things: a solid-framed chart gets one rectangle with the right weight and colour, a pen-off or dashed frame gets none, and a zero width is clamped up to 0.75 points.